When a test that starts the QEMU guest machine finishes, the destructor kills only the QEMU process itself. Anything QEMU has started, or anything else that has ended up in the process group the child sets up for itself, can outlive the test and keep running or keep a terminal or serial device busy. Tearing down the guest should end the whole group that belongs to it. It should still work when that group does not exist. The long, one-item-per-line QEMU argument list is also hard to read and should show how the arguments pair up.

Right now the forked child calls setpgid(0, 0) before it execs QEMU, so QEMU leads a process group of its own whose id is its pid. The destructor of GuestMachine then sends SIGKILL to qemu_ alone and waits for it. Anything else in that group, such as a helper QEMU forks, is left behind. Because the group was made on purpose, the natural teardown is to signal the group: kill(-qemu_, SIGKILL).

There is one edge case. The group might not exist when the destructor runs. If the child was stopped by the getppid() check and called _exit(127), it never reached setpgid, and the negative-pid kill fails with ESRCH. So I fall back to kill(qemu_, SIGKILL) whenever the group kill returns nonzero. That keeps the old behaviour as the lower bound. waitpid stays as it is, since it only reaps our direct child. Members of the group that are not our children are reaped by whoever their parent is, probably QEMU or init. I also reword the setpgid comment. The reason for the group is that a terminal Ctrl-C reaches the test alone. The test's own teardown is what ends QEMU, and that now happens through this group.

Separately, QemuArguments lists one token per line, which hides the structure: machine options, kernel and initrd, the append line, then three chardev/serial pairs for ttyS0, ttyS1 and ttyS2. I regroup the tokens so each flag sits with its value and each UART is one line. The order and contents of the vector stay exactly the same. clang-format would flatten this layout again, so I wrap it in clang-format off/on and add a short comment naming the UART order.

A test should pin down that, after the GuestMachine is destroyed, no process in QEMU's group is left. It should also check that destroying a machine whose child exited early does not hang or leave a zombie.